Each catalog window leaves behind the cached pictures the style drew for its frames, headers, scroll bars and tree branches. No later window can use them, so opening and closing catalog windows repeatedly keeps memory growing until the pixmap cache fills. Closing a window should release them.

The destructor of CatalogFrm destroys the tooltip popup and detaches from the IndexerBoxObj if no close happened. It does nothing about pixmaps the style cached while painting the window. As I understand it, the style keys those pictures partly by the palettes of the window's own widgets. Once the window is gone, no other window's lookup will match them, so they sit in QPixmapCache until its limit pushes them out. The style owns the keys, so I can't pick out just this window's entries and remove them selectively.

The practical fix is to call QPixmapCache::clear() in the destructor, right after the tooltip popup is destroyed. The cost is that other open windows lose their cached pictures too and redraw them once on the next paint. That is acceptable next to cache memory that otherwise only grows. A test should probably open and close several catalog windows and check that the cache does not keep growing.